When a table's corpus has partition graphs built in memory but not written to disk (for example, by an open that may not write them), dense search ignores the partitions and falls back to the main graph alone. Such a table should be searched by partition whenever its in-memory corpus has partitions to search, whether or not graph files exist, so results stay correct.

Today table_has_sharded_hnsw in EngineSelectBackend and segment_stage_of decide on the partition stage from one of two things. One is corpus_partition_graphs_pending, which is true only when the corpus holds vectors and partition_graphs_stale is set. The other is the on-disk check (table_has_sharded_hnsw on db::Table, or has_partition_graphs). A corpus whose partition graphs live only in memory is neither stale nor backed by files. The header will say an open beside another object builds them in memory only. Such a corpus falls through both checks, so the search goes to the main graph alone.

I will widen the predicate rather than add a second one. I am renaming it to corpus_partitions_searchable. It stays true for the stale case and is also true when partition_graphs is non-empty, still requiring vectors and a non-null corpus. Both callers switch to it, and the comments at both call sites and in the header need rewording. The existing stale-graphs test should assert the stale, empty state explicitly and then the new predicate. A test for in-memory graphs with no files would probably be worth adding as well.